The CLI option test that checks the man page against the option table depends on `std::regex` in three places. It strips roff `\-` escapes, joins the arguments of macro lines such as `.BI --jobs " N"`, and scans the page for long option names. `std::regex` is probably a poor fit here: it is slow to build and run, and it tends to recurse deeply on large inputs like a whole man page. The test should make the same checks without `std::regex`, so that it stays cheap and does not depend on how the library implements regex.

Today `manSeite` reads the page and uses `regex_replace` to turn every `\-` into `-`. `gesetzt` skips a leading macro name and walks a regex that matches either a quoted run or a run of characters that are neither spaces nor quotes, then concatenates the captures. The main test runs `--[a-z][a-z-]*` over the page and expects each match to be in `namen`. None of this needs more than linear scanning, so I can replace each use with a loop over the string and drop the `<regex>` include. `<algorithm>` is already there for `find_if_not`.

For the escape I search for the two-character sequence and erase only the backslash. I resume the search at the same index, which now points at the kept hyphen, so nothing is skipped or matched twice. For `gesetzt` I use a small state machine: a quote toggles whether I am inside quotes, and a space is kept only inside quotes. On balanced lines this gives the same joined text the regex gave. An unclosed quote differs: the regex dropped the stray quote and still discarded later spaces, whereas now everything after it, spaces included, is kept. The page should not contain that, so I accept it.

For long names I find each `--` and require a lowercase letter right after it. I extend the name with `find_if_not` over lowercase letters and hyphens, then check it against `namen`. I must guard the index before reading `seite[i + 2]` so that a trailing `--` at the end of the page is safe. The test should still fail if any spelled-out long option is missing from the table, and `eintraege` must still equal `tabelle`.